Number fields across the editor's dialogs refuse bad input in different ways, and some of those refusals help nobody. The wizard's K field answers "2.5" with "'2.5' is not a valid integer value", which does not say which field is wrong. The Goto Line request prints the typed number bare. Spin boxes quietly reshape what the operator types. Every whole-number field should follow one rule: keep the text exactly as typed, and on OK refuse anything that is not a whole number within the limits. The refusal should name the field, quote the typed text, and give the range in brackets.

At present the Request dialog (TGet_token_form) uses a QSpinBox for its number and checks the limits itself in OkClick. Its message is the description, a colon, the bare value, the translated "is out of range", and then "min - max". Nothing is quoted and nothing is bracketed. Because the spin box only ever holds an int, a letter or a fraction never arrives as typed. Elsewhere, the wizard and the M code prompt report a conversion error such as "'2.5' is not a valid integer value". That message has lost the field name, and for "x5.5" it has also lost the letter the operator typed. The result is several refusal shapes for one idea, and some fields never see what the operator actually typed.

I want a single reading rule applied everywhere. It takes a field described by its name, a whole-number flag and its limits, reads the text as typed, and either gives a number back or states why it refused. Its refusals have three forms: "<name>: \"<typed>\" is not a number", "... is not a whole number", and "... is out of range (min - max)". To make this work, the fields become QLineEdits so the typed text survives until OK. I prefer this to keeping spin boxes and only rewording the messages, because a spin box never lets "2.5" or "1x2" reach a check that could name them. I also reject putting a validator on each field: it would silently block keys, and the existing comment about "25" on the way to 250 needs the field to accept every key while typing.

In the Request dialog, the limits use the current convention where Minimum and Maximum both 0 mean any number. In that case I pass INT_MIN and INT_MAX as the field's range. Store reads the text again with the same rule and writes Values.Number only when the read succeeds. OkClick has already refused a bad text before accept, so that guard should never be the path that matters.

The same move applies to the Line Numbering dialog (start, increment, size) and the global changer (percentage, shift, beta). Each gets its own OKClick so that OK refuses the first field that fails. The changer reads decimals as the operator types them, so "2,5" is 2.5 there. A whole-number field refuses "5,5" as not a whole number. "M8" is taken for the M code prompt, and its range there is 0 to 2147483647. The German text must come through translation as well.

The tests should pin the exact strings. For the wizard K field: "-3", "0" and "10000" are out of range (1 - 9999), and "2.5" is not a whole number. The sub-program id and repeats ranges get the same bracketed form. For Goto Line, the test now looks for a QLineEdit named "number", and a refusal reads "Enter Line number: \"250\" is out of range (1 - N)". In that case the dialog stays open so the operator can fix the value.